The GPS interface settings trust whatever the profile holds. A "Port Rate" or "1PPS Interface" index that is out of range, from a hand-edited or stale profile, is loaded as is and then trips up later code. Such a value should fall back to its default on load, and the profile should be corrected too, so the bad value does not come back. The settings dialog also needs two things: a readable description of the chosen link for display, and a way to tell whether edited settings still describe the link already open, so it is reopened only when needed.

At present `PortSettings::Load` reads "Port Rate" and "1PPS Interface" straight into `rateIndex` and `ppsLineIndex` with `GetInt` and keeps any value it gets. Nothing checks that either index points at a real entry. A negative number or one past the end ends up indexing `kPortRates` or the 1PPS line choices later. I want the check where the value enters, so every later user can rely on it. For the rate, the valid range is 0 up to `kPortRates.size()` minus one. For the 1PPS line it is 0 up to `kPpsDeviceLine`, the last choice. That constant comes from `link/IPpsSource.h`, so I include it here.

A small local lambda handles both fields. It returns the value if it is in range. Otherwise it writes the default back with `WriteInt` and returns the default. Writing back matters: if only the in-memory copy were corrected, the profile would keep the bad number, and a later read of that key would see it again. Clamping to the nearest bound is another option, but an out-of-range index means nothing, so the default is the honest fallback. One edge case is a profile where the default itself is what gets loaded. That passes the check as long as the defaults are in range, which I take to be true but should confirm.

The caller needs two helpers. `PortDescription` gives a display string. For the TCP/IP port name it adds the address. For the simulator it adds the model when one is set. For replay it adds the file. Any other port gets its device path from `DevicePathForPort`. `SameLink` decides whether two settings open the same link. It compares the port name first, then the fields each kind depends on: the TCP address, the simulator model and its 1PPS line (the virtual receiver wires 1PPS at open time), and the replay file and fast flag. Finally it checks whether both use the 1PPS device line and, if so, whether the device path is the same.

Tests should load out-of-range values such as -1 and one past each last index. They should check that the default comes back and that the profile now holds it, and that in-range values, including the bounds, stay unchanged. For `SameLink`, I want a case for each distinguishing field. I also want one where two serial settings differ in 1PPS line but neither uses the device line, which should count as the same link.